When the main window's Save button opens the file dialog in the program's skin, the dialog does not look like the rest of the skinned program. Its size, its tool panel, bottom panel and button heights should follow the skin's pictures, as they do on the main window, and the dialog should have skin data on its form. A test should hold that in place.

Today the save test in MainWindowTest only cancels the dialog with CancelDialog. It never checks what the dialog looks like under the program's skin, so a dialog that ignores the skin would still pass. Because the main window's tool panel and buttons take their heights from the skin pictures, the dialog should probably do the same. It should also keep its designed client size of 450 by 290 and not be resized by the skin. Making that true probably needs work in the dialog's code or in the skin-form setup, such as giving the dialog's sfSkinForm the program's skin data. Those files still need a look.

In the test I plan to replace CancelDialog with a lambda that checks the TsfOpenDlgForm while it is shown. It should check the client width and height, that ToolBar is 29 high, BottomPanel 80 and AcceptButton 21, and that SkinForm->SkinData() is not null. The lambda makes no choice, so I expect the dialog to close the way it does on cancel. The existing checks after Click() then still apply. For that I need the sfSkinToolBar and sfSkinForm headers.